The platform layer still copies the raw Win32 shapes, and every back end pays for it. A drop arrives as an opaque handle that callers must query and then free. A file dialog returns a bare bool, and a failure can only be told from a cancel through a separate error call that reads global state. Progress bars are driven by range, step and step-it calls. The single-instance guard needs a matching release call, and the status bar needs a manual reposition call. I want a narrower contract: drops delivered as plain data, a file dialog that reports its own outcome, progress set directly, and an instance guard released by scope.

In the Win32 back end today, the main window's procedure is wrapped in a lambda that passes every message straight through, WM_DROPFILES included. For that message the wParam is whatever the w32ui layer hands over, and the application reads it through DragQueryFileCount, DragQueryFile, DragQueryPoint and DragFinish. These map onto w32ui::DropCount, DroppedFile, DropPoint and DragFinish. The Qt and headless back ends each keep a drops_ helper only to fake those handles. The HDROP type exists only to keep that Win32 call pattern alive.

I plan to make WM_DROPFILES carry a pointer to a DroppedFiles value, valid only while the window procedure handles the message. On Win32 I'll intercept the message in the lambda. A small helper will reinterpret the wParam as a w32ui::Drop, copy its names, x, y and inClient into a stack DroppedFiles, and call the procedure with a pointer to it, passing lParam through. The stack lifetime matches the documented contract. I also need to confirm that the w32ui layer frees its own drop after the procedure returns, since nobody will call DragFinish any more. The headless back end can build the value in DropFiles and dispatch it directly. On Qt the FilesDropped path goes away from the host and the platform, and I still need to check where Qt now delivers drops.

For file dialogs, GetOpenFileName, GetSaveFileName and CommDlgExtendedError become a single call that takes the save flag and returns an outcome plus an error number. On Win32 the error should come from the request itself rather than w32ui::FileDialogError, so FileRequest needs an error field, and I should check it has one. A zero error after a failed run means the user cancelled, and anything else means the dialog failed. Qt's dialog cannot fail, so it only reports chosen or cancelled. The filter-index clamp and the copy-back of file, title and index stay as they are.

Progress collapses to setting position and range, which w32ui::ProgressSet and the Qt bar's Set must support. The headless window keeps only high and position, and its ProgressInfo loses low and step, so tests that read those fields need updating. StatusReposition disappears from all three back ends, and any caller that still invokes it has to be removed. The status bar probably handles its own layout on resize, but that needs a look.

The single instance becomes a returned lock whose destructor runs the back end's release. On Win32 I'll track the hold in a member flag. A second request while the flag is set returns a lock with no release action, so the mutex is never acquired twice. The releasing lambda captures this, so the lock must not outlive the platform. The headless back end moves to a process-wide map of names to platforms and clears its own entries in the destructor instead of calling the old release. A failed acquire returns null.

Tests should pin down several cases. A headless drop must deliver the names in order with the point and the in-client flag. A dialog answer carrying an error must yield the failed outcome with that number, and a plain cancel must yield cancelled with zero. Setting progress must show up in the recorded position and range. Acquiring the instance twice must behave as described, and destroying the owning lock must free the name for another platform.